Applying a colour transform to a blended layer works pixel by pixel, and every pixel is worked out in full even when long runs of identical pixels, such as flat fills or transparent gaps, make up most of the layer. Still or slowly scrolling scenes are redrawn in full every frame, so this is wasted work. I want that path to be cheaper, with output that stays exactly the same: each pixel must come out as it would if it were transformed on its own, whatever pixels come before it. A regression test should guard this.

The layer colour transform, `applyColorTransform` on a premultiplied ARGB32 image, touches every pixel: it unpremultiplies, applies the multipliers and offsets, clamps, and premultiplies again. On layers made of flat fills, neighbouring pixels are often equal, so the obvious saving is to remember the last input and its result and reuse that result while the input repeats. The surrounding work on kept span runs and kept line pixels is aimed at the same still-scene cost that the new benchmark measures. I prefer this small memo to a full per-colour table because it needs no allocation and costs almost nothing when pixels vary.

The risk with any reuse is a stale result leaking into the next pixel. That could happen if the remembered value is not updated when the input changes, if a transparent pixel skips the update and a later pixel compares against an old entry, or if the reuse is reset at the start of each row in some places but not others. Alternating pixels like A, B, A, B are also worth checking, because they would expose a memo that only compares against one older value. Edge alphas matter as well: alpha 1 with white stresses the unpremultiply and premultiply steps, alpha 0 must stay zero, and opaque black combined with a negative blue offset exercises clamping.

The test should build a small layer from rows that mix runs, gaps and alternations of those pixels. It builds its expectation by transforming each pixel alone in a 1×1 image, then compares that with transforming the whole layer. The transform mixes a red multiplier, a green offset, an alpha multiplier and a negative blue offset, so no channel passes through unchanged. Two more checks keep the test honest: pixels in a run come out alike, and the transform changes them, so a do-nothing implementation cannot pass.